The run observer interface (the base class the monitor and the profile implement, with its stop and count structs) is declared inside the run engine's header. Any code that only wants to observe a run therefore pulls in the whole engine header and its device includes, and the interface cannot be used on its own. The observer declarations should live in their own header that the engine header still brings in, so existing users keep compiling. Also, the comment on `instructions_before_step` should say when it is actually set.

Today this header holds two kinds of things. One is the run engine proper: `RunSettings`, the timer constants, `RunEnd`, `RunOutcome` and the run function. The other is the observer contract: `RunCounts`, `ObserverStop` and the abstract `RunObserver`. `RunObserver` has `threaded_checks`, `one_at_a_time`, `stop_at_start`, `stop_before`, `step_before`/`step_after`, `interrupt_taken`, `timer_request`, `stop_count`, `stop_due`, `stops_at_halt`, `stop_at_end` and `converse`. The header also includes `bus/devices.hpp`. So anything that implements or holds an observer is coupled to all of the engine's declarations and includes, even though the observer itself never runs the machine.

I want to move the three observer types unchanged into their own header, `engine/observer.hpp`, and have this header include it. Keeping the include here is what lets current users of the engine header go on seeing `RunObserver`, `RunCounts` and `ObserverStop` without edits. Observer implementers can then include the smaller header directly. An alternative is to forward-declare `RunObserver` here. That does not work cleanly, because `ObserverStop` is returned by value and `RunCounts` is passed by reference in the interface, and both are probably used by the engine too. A separate header with the full definitions is simpler and keeps one definition of each type.

The `threaded_checks` comment points at a set of `observe::` values in `cpu/threaded.hpp`. Another file now includes `cpu/observed.hpp` where it used to include `cpu/threaded.hpp`, so those flags are probably moving as well. I need to update that comment in the moved class to name wherever the flags end up. I also need to check that the new observer header can be included alone: it needs `<cstdint>` for `std::uint16_t`, `std::uint32_t` and `std::uint64_t`, and nothing from `bus/devices.hpp`.

While here I am correcting the comment on `instructions_before_step`. It claimed the value is kept only in paced runs. The accurate description is that it is set before each instruction run one at a time, which includes every instruction of a paced run, where the recorder reads it at a key's read. I still need to confirm in the engine source that every one-at-a-time step really assigns it before stepping, so the new wording is true rather than aspirational.

Nothing about behaviour should change, so the test is mostly the build. Every translation unit that uses the observer types, including the monitor and profile, should still compile, and the new header should compile when included first in an otherwise empty unit. Existing monitor and recorder tests, especially a paced recording that checks instruction counts at key reads, should pass unchanged.